When the load balancer names several application servers and none of them answers, and the retry limit is reached, the user gets no clear message explaining what happened. I want a dedicated translated message, in Portuguese and Spanish, that reports how many servers the balancer named and says the attempt limit was reached. Adding future messages should also stop requiring edits to scattered hard-coded upper bounds.

Today the message catalog kMensagens holds 95 entries, numbered 1 to 96 with 41 skipped. TabelaEmOrdem checks at compile time that numbers strictly increase, never exceed 96, never equal 41, and that both language texts are non-empty. The literal 96 is repeated in that check, in the static_assert text, in the header comment on TextosDaMensagem, and in the catalog test, which also probes 97 as a number that must return nothing. Adding message 97 means every one of those places has to move together. So rather than bumping each literal, I am introducing kUltimaMensagem in the header and pointing the check, the assert text, the comment and the tests at it. Then the next addition only touches the table and that one constant. I also want a named constant, kMensagemLimiteBalanceador, for the callers that will show this message, so they do not pass a bare 97.

The new entry goes at the end, and the array size grows to 96. Both texts carry exactly one %d, for the number of servers the balancer named. The existing test that compares placeholders across the two languages should cover this. The out-of-range test should now probe kUltimaMensagem + 1, so it keeps checking the first number past the end. The code that detects the exhausted retries and shows this message still needs to be checked where the balancer logic lives.